When a download finishes, the user has no quick way to reach the photos. The finished notice and the closing message only say how many photos arrived, not where they went. When only one album was downloaded, its own folder is the useful place to point to, not the target directory. The job should report each album's actual folder so the dialog can show it and offer to open it.

Today DownloadAlbum works out each album's folder, reads its record and hands the folder to CAlbumTransfer, but the path leaves the job only inside the warning about unreadable record lines. DownloadOutcome carries failed photos, skipped albums and warnings, and TakeIn merges those from each run into the overall outcome. The folder is not among them, and the view hears nothing about it. So the dialog only knows the target and cannot say where a single album landed. My plan is to push folder.path onto outcome.albumFolders just before the folder is moved into the transfer, since it is gone after the move. Then TakeIn appends run.albumFolders like the other lists. In DownloadAlbums' finish lambda, after Join, I also call show(&IDownloadView::AlbumFolder, r.index, folder) for each folder, so the receiver can store it on record r.index.

I report from finish rather than from inside DownloadAlbum because finish already knows r.index, and after Join the run's outcome is settled. The comment on albumFolders says "in album order", which probably depends on how finish is called across runs, so that needs a look. A folder is recorded even when the transfer later fails, which seems right, since the folder exists by then. A test should check that a one-album download yields exactly that folder in albumFolders, that several runs merge all their folders, and that AlbumFolder reaches the view with the matching index.